The focus ring sits on the edge of a control's face, so the window's background borders it on the outside. Its colour is chosen only by contrast with the face, so on some palettes the ring disappears against the window around the control. It should stay visible on both sides, so keyboard users can tell where focus is.

Today `FocusRing::colour` composites the face over the window to get `beneath`. It then tries the highlight, the highlighted text and the window text in that order. It returns the first whose contrast against `beneath` reaches `kVisibleContrast`, and otherwise probably falls back to the best one it saw. The ring straddles the face's edge, though, so the window is its outer neighbour. A highlight that stands out from a dark face can still match a light window, and the outer half of the ring then vanishes.

I score each candidate by the smaller of its contrast with `beneath` and its contrast with the window, so a candidate counts only if it holds up on both sides. I also put the window text ahead of the highlighted text. Window text is designed to read against the window, while highlighted text is designed for the highlight and is often near the window colour. When the face is invalid, `beneath` is the window and each candidate's score stays as before. The header comment has to describe the new rule. Tests should cover a highlight that contrasts with the face but not the window, and should check that the window text then wins.